Getting the grey levels of an image region, composited over white, is slower than it should be. Every pixel goes through the image's general per-pixel accessor and floating-point arithmetic. The region code runs this over whole boxes, so the cost adds up. I want the same grey values computed much more cheaply, directly from the image data, without changing what callers get back.

Today `luminance` walks the clamped `PixelBox` and calls `image.pixel(x, y)` for each pixel. That returns an RGBA word with alpha in the low byte. The function then rebuilds each channel over white in doubles as c·α + 255·(1−α) and weights the channels with 0.299/0.587/0.114. The backing store is a cairo surface, which already holds premultiplied ARGB32. So the accessor probably un-premultiplies only for us to multiply again, and it does so per pixel. Over white with premultiplied data, the composited channel is simply c + (255 − a). I can read rows from `cairo_image_surface_get_data` with the surface stride, cast each row to `uint32_t` in native endianness as cairo stores it, and use integer weights 299/587/114 divided by 1000.

Because premultiplied c never exceeds a, each channel stays within 255. The weighted sum then stays within 255 and fits the byte. Truncation replaces the old double-to-byte truncation, so values may drift by one level at most where rounding differs. I still need to check that `image.surface()` is always an ARGB32 image surface; with RGB24 the top byte is undefined. I also need to check whether it must be flushed before I read its data. A test should pin fully transparent pixels to 255, opaque black to 0, opaque white to 255, a half-alpha colour against the old formula within one level, and a region clamped at the image edges.